The export path still takes the vector store's lock with a bare std::shared_lock and reads the guarded vectors through an unguarded local reference. That leaves it outside the thread-safety annotations the rest of the collection code now uses. The export should be brought under the same compile-time lock checking.

In export_to_file, the lock on state.vectors.mu is taken with std::shared_lock. The store is then bound to a local const VectorStore& named vectors, and that alias is passed to scan_chunk for the first chunk and again inside the double-buffered loop. Elsewhere, rebuild_index, update_index_locked and exact_hits have moved to SharedLock/ExclusiveLock and REQUIRES annotations so that clang's thread-safety analysis can check who touches guarded values. The analysis does not recognise std::shared_lock as acquiring the annotated mutex. A reference taken once and used later also hides each access from the checker, so this function would either be flagged or escape checking.

I will switch to SharedLock on the same mutex with the same scope, which covers the transaction, the scan and the whole loop. I will drop the alias and pass state.vectors.value directly at both scan_chunk calls, so each read happens visibly under the held lock. Behaviour does not change. The real check is that a thread-safety-analysis build compiles this function without warnings, and the existing export tests should still pass.